The run command treats each answer from the device as a whole and fails with exit 4 when it does not match the expected pattern. That breaks the README example on real modems that echo the command, send unsolicited lines such as RING, or deliver bytes slowly. Answers should be matched line by line, as chat does. A line that does not match should be passed over, so only the timeout fails the command. A port lost after a send should end the run promptly.

Today Runner::answered adds each packet's display text to m_answer and hands the whole string to m_dialogue.answer once the session reports the answer complete. An echoed "AT", a RING before the OK, or an OK spread over paced packets all land in one blob or in the wrong pause, so "^OK" fails against text that does hold OK. In ASCII mode I want framing on the raw bytes instead. The session gets a bytesArrived signal, and a line splitter (AnswerLines) builds lines that queue in m_pending. A prompt with no line end is offered only when the device pauses, marked unfinished, and the splitter is told if the dialogue took it. Hex bytes have no lines, so there a pause still closes the answer, kept in m_hexAnswer and capped at a line's length.

Lines are offered from a zero-interval single-shot timer, not inline, so any send they cause comes after the packet is shown. For the same reason the dialogue's end waits in m_deferred until the answer arrives, or until the port is lost. Tests should cover echo, RING, a 9600-baud pace and a bare LF. They should also check that a non-matching line times out with exit 3 and names the last line, and that a hang-up gives exit 2 well before a long timeout.